When a property string is applied and one of its values is refused, the object is not reliably left as it was. Entries applied before the refusal are only set back afterwards, which can still raise change events and may not restore what the widgets show. The error also says nothing about which property or byte was at fault. A refused string should change nothing, not even briefly. It should throw the setter's own exception kind, with a message naming the object, the property and the byte offset, followed by the setter's reason. This matters because callers need an all-or-nothing update they can diagnose.

Today `SetProperties` applies the entries in order. When a setter throws, it sets back the values it has already applied. The Probe test pins only that outcome: an `OutOfBoundsException` escapes, and Width, Visible and MacProcId read back as they were. Setting values back is not the same as never setting them. The edit field's text-change count moves. A list's rows or a control's colours may not come back exactly. A loose control that was never constructed can take its Name before Left fails with `NilObjectException`. The exception also reaches the caller bare, so the caller cannot tell which entry was refused.

The way out is to refuse before anything is set. Each declared property can take an optional check alongside its getter and setter, as a third argument to `Declare`. The check may be a const member function or a free function taking the object and the value. `SetProperties` then checks every entry before any setter runs. For Probe, the refusal moves into a const `CheckHelpTag`, and `SetHelpTag` calls it, so direct calls refuse the same text. Listbox gets free checks for ColumnCount, ColumnWidths, InitialValue and SelectionType, and the checks for ColumnCount and InitialValue also need live rows. I prefer this to making rollback more thorough, because rollback can never undo events that have already been raised.

The awkward case is that some values depend on each other within one string. Text against Mask, or LimitText before Text, has to be checked against what the earlier entries would set, and not only against the current state. I still need to work out how a check sees those pending values. The order matters too: a lower LimitText cuts the text first, so a Mask that follows can fit what is left. Once a check fails, I wrap its exception in the same kind with the context prefix used by the malformed-string errors, "property string for <Describe()>, property '<name>', at byte <offset>:", followed by the original message.

The Probe test should catch `OutOfBoundsException` and compare the full message, "property string for Probe 'probe', property 'HelpTag', at byte 19: no such help tag". It should then confirm that the earlier and later entries left Width, Visible and MacProcId unchanged. A window test should check the broader guarantee: whatever a string sets first, a refused entry after it leaves every property, widget fact, list row and event count as it was.